An empty text or binary parameter in an ODBC call reaches the server as a two-byte value (one NUL character or two zero bytes) instead of an empty value. Empty parameters should arrive with zero length, still distinct from NULL, so saved and compared values stay correct.

In `OdbcCall::bind()`, an empty buffer is replaced with two zero bytes so that the driver gets a valid address. Only after that is `p.indicator` set from `p.buffer.size()` for `SQL_C_WCHAR` and `SQL_C_BINARY`. So an empty string gets an indicator of 2. The driver then reads it as one NUL `char16_t`, and an empty byte array as two zero bytes, rather than a zero-length value. The padding itself is needed, because the driver probably wants a real pointer even when the length is zero. What matters is the order: the length has to come from the real data, not from the placeholder.

I will compute the indicator before the padding and leave the rest as it is. A NULL still gets `SQL_NULL_DATA`. Other C types still get 0. A NULL wide-char parameter still takes `varcharLimit` as its column size. Non-empty values keep their true byte length.

A test should bind an empty `QString` and an empty `QByteArray` and check that the server sees a zero-length value that is not NULL. It should also check that a non-empty value and a NULL still arrive unchanged.